The tray menu's announcement rows and its keyboard selection do not agree. Hovering a row only lights that row, so several rows can end up highlighted at once, or the keyboard can move to one row while another stays lit. Rows also work out their own date text, so the menu cannot control or compare the dates it shows. The menu should show exactly one highlighted row, and that row should follow both the pointer and the keyboard. The caller should supply each row's date.

Right now AnnouncementMenuItem sets m_date from announcement.displayDate() inside its constructor. Its only tie to the menu's highlight is a connection from the action's hovered signal that turns the item on, and nothing ever turns the others off. The menu is going to decide whether a rebuild would change anything by comparing what it shows, and the dates count as part of that because they change with the day. So the date has to come from the menu and be stored as given, which is why it becomes a constructor parameter placed before form. The header and the call in addAnnouncementItem change to match, and any other place that constructs an item probably needs a look too.

For the highlight, enterEvent still lights the item, and now it also emits a new entered signal. The menu reacts by making that widget action its active action. QMenu then reports hovered, and a single handler clears every other item. That way pointer and keyboard both feed one path, which beats each item managing its own state. A highlighted() getter lets tests check that exactly one item is lit after hovering, and that the date text equals the string passed in.